The code carries Windows branches throughout: a folder-trust check that trusts everything, an unlocked profile rewrite, a fopen-based reader and a readlink stub. The project only targets POSIX systems. These branches are untested dead weight that hides the real behaviour, so they should go and only the POSIX paths should remain.

Today JudgeFolders has an _WIN32 branch that ignores self, self_may_own and culprit, copies file into real_file, and returns kTrusted without walking any folder. The POSIX branch canonicalises the parent and climbs until the folder is its own parent. The same split appears elsewhere. The profile writer has a Windows ReplaceFile that copies permissions and renames with no lock. WriteProfileString skips LockProfile on Windows. ReadProfileFile has a status-then-fopen path. ReadSymbolicLink returns function_not_supported. SystemLocalTime uses localtime_s. The FileDescriptor helpers and QtSerialPort::HandleRefusal are POSIX-only too.

Since we do not build for Windows, I am deleting every _WIN32 branch and making the sys/stat.h, unistd.h and fcntl.h includes unconditional. I prefer this to keeping the stubs, which only suggest a port that does not exist. The POSIX behaviour does not change, so the existing tests should pass as they are. I still need to check the build scripts and any other files for leftover _WIN32 guards.